Typing in a memo slows down badly when the paragraph being edited is long. One keystroke in the middle of a 100,000-unit paragraph with no line breaks should only lay out and draw the text near the edit, in wrapped and unwrapped mode alike. Line tables, widths and caret positions must still match a full rebuild. Three related faults also need fixing. A memo read from a stream in a scene measures its text in the wrong font. Lines are not remeasured when the canvas starts measuring text differently. A max-length cut can leave a lone CR.

As far as I can tell, the memo measures each paragraph as a whole. After an edit it measures the edited paragraph again, and a repaint draws whole lines. For short lines that costs nothing. For one 100,000-unit paragraph it means every keystroke lays out the full paragraph, and with word wrap off it probably also draws it as one huge line. The existing benchmark only types at the end of 10,000 short lines, so it never exercises this case. I am adding a benchmark that types and backspaces in the middle of one long paragraph.

My plan is to measure long lines in pieces of a few hundred units and keep those piece widths, so an edit only remeasures the pieces it touches. With wrapping on, relayout should start at the wrapped line holding the edit and continue only until the new breaks line up with the old ones again. There is one trap. If the text repeats, the new breaks can look aligned at a wrong offset, so resynchronisation has to compare text positions after the edit shift, not just line widths. I considered dropping in a cheaper full remeasure, but that stays linear in paragraph length. Caching only the paragraph's total width does not help with wrapping. Drawing must also be clipped to the visible part of a long unwrapped line.

The reference for correctness stays RebuildLines. The first test uses a paragraph of one repeated sentence plus a very long run of 'w' with no spaces, in both wrap modes. It starts with twelve typed characters at one place, then makes random inserts and deletes, including CRLF, a surrogate pair and empty strings. After each step it checks that LineStarts, every LineWidth, the WidestLine width when wrap is off, and one PositionToPoint probe all match a rebuild. The cost test wraps TwzCanvasGdiPlus in a counting canvas that tallies units measured and drawn. It types "x", then "y z", then a backspace at index 50,000 and requires fewer than 6000 units measured and fewer than 3000 drawn for each of the three, each followed by one paint. The count only starts after two paints, because the canvas may measure differently once it has drawn.

That settling step points at a real bug. A GDI+ canvas can change its measurements after its buffer is created or its text quality is set, and the memo keeps its old widths. A paint has to detect the change, probably by measuring a reference string and comparing the result, and then ask for a relayout once the paint is over, not during it. The test scales measured widths by 1.5 between paints. After processing messages, it expects the unwrapped width to match TextWidth, and it expects the wrapped text to break into more lines.

Reading from a stream hits a related problem: Text arrives before Font. If the memo measures when the text is set and never again when the font changes during loading, the widths stay in the old size. The fix is to measure after loading, or whenever the font changes. The test reads back "Glyphforge" at size 30 and checks both the caret position and LineWidth against TextWidth.

Finally, MaxLength: when "y\r\nz" is inserted with room for two units, the cut must not split CRLF, just as it already refuses to split a surrogate pair. The result should be "1abcdxy" on a single line. The cut needs the same whole-unit rule for line breaks that it has for pairs.